The File menu in the main window does nothing: New, Open, Save, Save As, Print and Exit are dead, and so are the page buttons for a blank page and for clearing. Users can't load, keep or print their HTML. Wire these commands up. Closing the window by any means should ask to save unsaved work first, and File > Exit should actually end the program.

Right now frmMain::mnuFileItem_Click is an empty body, so every File item is ignored. The clear_html and Insert_HTML buttons have no handlers. closeEvent just runs Form_Unload and accepts, so the close box can lose unsaved text without asking. I don't want frmMain to grow all the file logic itself. I'll put it in a DocumentCommands object and have frmMain own it as a pointer parented to the window. That object needs a dialog-settings struct shared by every dialog in the window, which I'll expose as a public CmDialog member. It also needs common dialogs and a printer from the Platform, so Platform and main must gain those.

Exit is the tricky case. When DocumentCommands decides to end, it emits exitRequested. endProgram then sets m_exiting, closes the window and emits a new exitProgram signal, which main connects queued to QApplication::quit. The m_exiting flag keeps closeEvent from asking QueryClose a second time. Any other close asks QueryClose and ignores the event on a refusal. Code page changes go on to the preview's encoding. Tests should check that cancelling the prompt keeps the window open and that Exit asks only once.